Every web-storage operation currently re-prepares its SQL statement from text, runs it once and finalizes it. Reads and writes happen often on the same few fixed statements, so this parsing and planning is repeated work each time. Each statement should be prepared once per open connection and then reused. Behaviour, results and failure logging must stay exactly as they are.

Today execute() prepares the SQL, binds, steps once, reads column 0 on a row, and finalizes on every path. Nothing survives between calls, so the same handful of statement texts get compiled over and over on the open sqlite3 handle. I want to keep a prepared statement per text for as long as the connection is open. The map is keyed by the const char* address and not by the string contents, because every caller passes one of this file's string constants. That makes the lookup cheap, and it is correct as long as no one passes a temporary or a built-up string. I'll note that in the comment. The header forward-declares a RAII wrapper, VLSQLiteStatement, instead of sqlite3_stmt. That wrapper probably lives in another file, and it should finalize in its destructor.

statementFor() prepares on first use. If preparing fails, it logs and returns null, and execute() then returns false. On reuse, the statement has to be reset and its bindings cleared before the new binds. Otherwise a leftover state from a previous step or error leaks into the next call. The closing path must clear m_statements before sqlite3_close, because open statements would make the close fail. The same goes for any reopen path. A test should run the same get/set several times and check the results stay correct. It should also close and reopen the store, and check that a failed step does not break the next call.